In the data set details dialog, an operator who does not hold a data set can still rename it, even though the read-only flag and the recovery reset are already limited to the holder. Renaming should be limited to the holder in the same way, so non-holders cannot change a name they do not own.

Today `TDataSyosaiInfoBox::accept` computes `readOnlyChanged` and `reset`. If either is true and `mayChangeState()` fails, it warns with `kMsgSyosaiNotHolder` and returns false. A changed name is never checked, so a non-holder's rename goes through. I am adding a `renamed` test to that same gate. It compares `FitDataListName(name)` with `FitDataListName(TrimBlanks(m_in.listName))`, so padding or fitting differences don't count as a rename. I am reusing the existing warning rather than adding a separate rename path, because all three edits belong to the holder.

The dialog test for the details box has a problem with this. The operator there probably isn't the holder, and it types "新しい名前" into `nameEdit()` while also ticking the update lock. With the new rule that accept would be refused. So the test has to stop renaming. It should check that `listName` comes back as the original "テスト会社" and that `updateLock` still comes out as 1. A further test could pin down that a non-holder's rename is rejected with the warning.